A folder sitting where a settings, ports or library file belongs is not counted as "left alone" by the file-reading helper. Every caller has to test for it separately and make up its own wording. A folder should be treated like the other left-alone cases and come with its own description, so no caller can forget it.

Today `leftAlone` is true only for `Found::notOurs` and `Found::notRead`, and `why` is documented as filled only for those (and, in `Target`, for notOurs and unknown). So the settings and ports loading in MidiCntrState and `loadDefaultLibrary` in LibraryStore each write `found.leftAlone() || found.found == Found::folder`. Each also substitutes the literal "a folder is in its place" when the result is a folder. That is duplicated policy, and any new caller that forgets the extra test could move or write over a folder. I will fold `Found::folder` into `leftAlone` and document `why` as covering folders too. A separate predicate would be the other option, but every caller wants the same behaviour.

This only holds if the resolve and read code actually fills `why` when it finds a folder, so I have to make sure it does. Otherwise the notices would show empty parentheses. `unreadable` stays limited to `otherKind` and `tooLarge`, so a folder never counts as both. Any other caller of `leftAlone` now also skips folders, which I still need to check is intended. Tests should pin down three things: a folder at the path gives `leftAlone()` true, `unreadable()` false, and a non-empty `why`. Loading settings with a folder there posts the "is not used … left as it is" notice and writes nothing.